The task properties dialog and the new-task wizard lay out the schedule awkwardly. In the properties dialog, the list of schedule kinds and the details panel sit side by side in the Schedule box, so the dialog gets wide and cramped, and the wizard pages can open too small for their content. The schedule area should stack neatly and both windows should open at a readable size.

Right now TTaskPropertiesDlg puts editor_->KindPart() and editor_->DetailsPart() in a QHBoxLayout inside the "Schedule" group box, and the details part gets stretch 1. The kind part is getting a new layout elsewhere: the radio buttons split into two columns, the kinds cron can start and the ones it cannot, with a word-wrapped note spanning both and a minimum width of 420. That makes it much wider, so leaving it beside the details panel would push the dialog out sideways. I'll stack the two parts in a QVBoxLayout, kind part on top and details below. The stretch factor only made sense horizontally, so I drop it. With that, this file no longer needs QHBoxLayout, so the include goes.

TNewTaskWizard shows the same parts on separate pages. The wider kind part and the wrapped note could end up clipped or squeezed at the wizard's default size, so I give it a minimum size of 620 by 440. A test should check that both dialogs still find the kind radio buttons by object name, the details part, lblCronNote and btnsProperties. It should also check that the wizard opens at least 620 by 440.